The `vexa-cli duplicates` command checks its arguments by hand and, on any mistake, prints only a single fixed usage line. There is no per-command help text. The `--json` flag is accepted only as the token right after `list`, and an unknown option is treated like any other bad input. I want `duplicates` to parse its arguments the same way the other subcommands are moving to. That means proper help, clear error messages that say what is wrong, and `--json` recognised as a real option. Behaviour should be consistent across the whole CLI.

Today `RunDuplicates` accepts exactly two shapes. The first is `list`, optionally followed by `--json` as its second argument. The second is `clear` on its own. Anything else calls the local `usage()` helper, which prints one hard-coded line, and then returns `ExitUsage`. The JSON decision is inferred from `args.size() == 2`. This is fragile, gives no help output, and doesn't match the collection, dir, narrate and signature commands, which are switching to a `QCommandLineParser` with `ParseCommandLine` and `UsageError`.

I'll build a parser that has a description, a `verb` positional shown as `list|clear`, and a `--json` option. I'll call `ParseCommandLine` and return its status when it is non-negative, which probably covers help and parse failures. Then I'll read the positionals and the `json` flag. I could have kept the hand-written checks and only added help text, but sharing the parser path is what keeps errors and `--help` uniform across commands. With this in place the `usage()` helper goes away.

There are two edge cases. First, `--json` can now come before or after the verb. Second, `clear --json` must still be rejected, so `clearing` requires `!json`. An extra positional such as `list foo` fails because I compare the positionals against a single-element list. The error message should read "list [--json] or clear". Tests should cover several cases: `list`, `list --json`, `--json list`, `clear`, and `clear --json` as a usage error. They should also check that a stray positional and an unknown option return the usage status before the data directory is opened.